The tests that start the marking server double as a separate process each carry their own copy of the code that sends a request to it over TLS, and each builds the REST login request and digs the access token out of the JSON response by hand. The two copies are identical and long, so any change to how the test client talks to a standalone double has to be made twice, and a new standalone test would copy it a third time. The standalone tests should share one way to do both, with no change in what they check.

Right now standaloneServesTheDemoSeed and standaloneKeepsWhatItAcceptedAcrossRestarts each define a local send lambda that builds a QNetworkRequest from base plus path, applies m_ssl, sets the content type header only when one is given, adds a Bearer Authorization header only when a bearer is given, and hands the request to m_manager->sendCustomRequest through finish. Both tests then build the same credentials object (the login from kClientId.right(4), the password formed from the fixed time 1621400000 and mac of it, type "token"), post it as JSON to /api/v1/auth/login, and pull payload.accessToken out of the reply as UTF-8 bytes.

The need is plain duplication. The fixture already has helpers for the in-process double, get and fetch, but those are bound to the in-process server's address, so the standalone tests, which talk to a process listening on 127.0.0.3 at a port they learn at run time, wrote their own. Nothing about those copies is test-specific except base, which is a parameter in all but name.

I'll add two private members to TestMarkingServer beside get and fetch: one that takes the base URL along with method, path, body, content type and an optional bearer and does exactly what the lambdas do, and one that takes the base URL and returns the access token by logging in through the first. I keep the send lambdas in both tests rather than rewriting every call site; they shrink to a one-line forward that captures base, so the many existing send and call invocations in the test bodies stay as they are and the change stays easy to review. An alternative would be to point get and fetch at a configurable base, but that would mean changing state the in-process tests depend on, and the standalone tests need arbitrary methods and content types that get does not offer.

The behaviour to preserve carefully is the conditional headers: an empty content type must leave the header unset and an empty bearer must send no Authorization header at all, since the form calls and the appcast fetch rely on that. The member declaration also gets a default argument for bearer, while the lambdas keep their own default and pass it straight through. The token extraction keeps its silent fallbacks: a failed login yields an empty QByteArray rather than an error, and the later authenticated requests then fail their own checks, which is how the tests report it today. The fixed timestamp and the credential fields stay identical so the double accepts the login the same way.

Nothing outside the fixture needs to change; mac, kClientId, m_ssl, m_manager and finish are already reachable from members. The in-process helpers stay untouched. The JSON and network headers are already included since the tests used them inline.

No new test is needed for a pure extraction; the two standalone tests themselves pin it down. They should still pass unchanged: the demo seed test must still get the vendor, unit type catalogue, specifications with the token and the appcast feed, and the restart test must still obtain a token on each start of the process and see what it accepted persist. If either starts failing on the authenticated requests, the first thing to check is that the token helper hits the right base and that the bearer reaches the header.